Opening a folder just to read its identity and final path is written out in full, with its access rights, sharing mode and backup-semantics flag, inside CheckIsInItsFolder. Other code that needs the same kind of folder handle would have to copy that call. It should live in one shared place in the platform layer, so every caller opens folders the same way.

Today CheckIsInItsFolder works out a folder name from the file's name, "." or a drive prefix followed by ".", and opens it with CreateFileA. It asks for FILE_READ_ATTRIBUTES only, shares read, write and delete, uses OPEN_EXISTING, and sets FILE_FLAG_BACKUP_SEMANTICS, because a directory will not open without that flag. Each of these choices matters. Asking for more access or sharing less could fail, or could lock out other processes. Dropping the backup flag would break the open entirely. I want that knowledge kept in one place.

I'll add a small inline function next to FinalPathOf and FileIdentity in the platform header, since its handle feeds exactly those two. It takes the folder name and returns the raw HANDLE. Callers keep checking for INVALID_HANDLE_VALUE and calling LastSystemError themselves, just as CheckIsInItsFolder does now. Its behaviour stays the same. Existing tests of CheckIsInItsFolder should still pass, including the Wine case of a device-like folder such as "aux.d". Other places that open folders this way probably still need a look.